The test host's --embed-like mode models GTK and Qt hosts that move the keyboard focus after clicks or window-manager focus. It cannot model a host that keeps pulling the focus back out of the plug-in's window every time it lands there. We need that stricter host to check that the plug-in's text field never lets such a host's key bindings fire on typed keys, and that the host keeps the keys it takes back.

The options parser in HostOptions::parse accepts --embed-like with gtk or qt, the two delays --focus-delay-ms and --wm-focus-delay-ms, and --host-keys-out, which it rejects unless --embed-like is given. The focus model moves focus after a click or a window-manager focus and otherwise leaves clicks into the plug-in's window alone. I want a plain switch, --host-insists, that sets hostInsists in HostOptions. It is a flag with no value, handled the way --editor-probe is. Like --host-keys-out, it only makes sense with --embed-like, so I reject it without that and give a matching error. The usage text gets two lines saying it reuses --wm-focus-delay-ms as the delay and fires however often the focus goes in.

The option still has to reach ToolkitFocusModel as a new constructor argument that defaults to false. There, a focus event that lands inside the plug-in's own window (not just inside the top level) triggers another move after the window-manager delay, so the model needs a focus-in-plugin check. Where the options are handed to the model probably needs a look too. A test should start the host on the patches page with --host-insists, move the pointer onto the host bar without clicking, and check that the focus settles outside the plug-in and that the keys typed then run the host's bindings.